The import tests' helper that reports the highest note ID runs its own SQL straight on the database handle. It should read the Notes table through the same recordset layer the application and the other checks use, and still report 0 for an empty table.

Today `maxId` prepares a `data::Statement` on `db()` with a `max(ID)` aggregate. It returns 0 when no row comes back or the value is null. This ties the helper to the raw handle and its SQL dialect. The sibling test is also dropping a raw trigger in favour of driving the failure through the data itself, so the tests are moving off hand-written engine SQL. I want the helper to open a `data::Recordset` on `cn` with a plain select of Notes and walk it with MoveFirst/Eof/MoveNext. It keeps the largest `ID` field converted with `toInt` and compares with `std::max`, so it needs `<algorithm>`.

I am not asking the recordset for `max(ID)` directly. I'm not sure the layer handles aggregates the same way on every backend, and scanning is cheap at test sizes. The running maximum starts at 0, so an empty table still gives 0. A null ID would probably also read as 0 and do no harm. Existing tests that compare `maxId` before and after an import should keep passing unchanged. Those tests should keep covering both the empty table and the populated one.